Command handlers that take several arguments have to read each one separately and write their own rejection path after every read. That is repetitive, and it makes it easy to run part of a handler body, or answer twice, when one argument is bad. Handlers need a single way to read a whole set of named, typed arguments at once. It should give back every value, or reject the call with exactly the text the first failing argument would have produced and run no body. This behaviour needs a test that fixes it as it stands.

Today the test dispatcher reads arguments one at a time. ArgumentReaderTexts already fixes the message text for each single read ("invalid args `x` for command `y`: …") and checks that a body runs only when its arguments were read. What is missing is coverage for args_or_reject. It takes several types and key names and returns an optional tuple. If the tuple is empty the call has already been rejected, and the handler just returns. I want to add a read_all command to the test dispatcher that uses it the way an application handler would: a string, a double, a bool and an optional Json. It increments the body counter only after a successful read and resolves with the four values as an array, putting a placeholder when meta is absent.

The rejection must come from the first reader in key order, not from the first key in the JSON object. With {"size":"2"} the text is missing, so that must be what gets reported, even though size is also the wrong type. With text present, size a string and on the number 1, only the size error appears, so reading stops at the first failure. Key order inside the JSON must not matter for success. An integer 1 must come back as the double 1.0. A null meta must become an empty optional. A missing on must be reported as missing.

A bytes payload is a separate case. It must reject with the reader's text for the first key, text, which says the call used a bytes payload. In the end the body counter should be 2, one for each successful case, so a rejected call never runs the body or resolves.